The reader tests read every fixture from memory, from a seekable stream and from a pipe, but the stream readers always use the default chunk size. The fixtures are small, so each one usually fits in a single chunk, and the code that joins a tag or an array across two chunks is hardly exercised. Only one dedicated test pads a file so a tag lands near a chunk edge. I want every fixture, valid or broken, also read through small chunks, from both a seekable stream and a pipe. The model or the error message must match the in-memory read exactly.

Today `readAll` reads the bytes three ways: `readModel` on a memory range, on an `istringstream` and on an `istream` over `PipeBuf`. It compares the results through `encodeModel`. `errorOf` does the same with the exception messages. Both stream paths run through an `InputBuffer` with its fixed chunk size. The only test that reaches chunk edges on purpose is `TagsAcrossBufferBoundaries`. It pads with junk so the gap runs from `InputBuffer::chunkSize - 32` through `chunkSize + 4`, and it then places one mesh header there. So the refill code is tested for a tag, but not for section arrays or for the many truncated and malformed inputs the other tests build.

My plan is to construct the `InputBuffer` myself with a small chunk size and pass it to the `readModel` overload that takes a buffer and a section hook. The hook is `nullptr`, since these tests want a plain read. A chunk of 64 bytes is smaller than the 80-byte mesh header, so every mesh header and most arrays in these models must cross a chunk boundary. I'll keep that value as a named constant with a comment saying why it is small.

I could write more padding tests in the style of `TagsAcrossBufferBoundaries` instead. But each one would cover a single position in a single file. Routing every existing fixture through `readAll` and `errorOf` covers all of them at once. That includes the prefix and error tests, where a refill may hit end of input halfway through a header.

I'll cover both kinds of source. A seekable stream lets the reader learn the length, and a pipe does not, so they probably take different paths near the end of the data. Each needs its own fresh stream, because the earlier reads have consumed theirs. The error side matters as much as the success side. The message text, and any offset in it, must not depend on where a chunk happened to end.

A few things elsewhere change along with this. `InputBuffer` needs a constructor that takes a chunk size. Its fixed constant becomes `defaultChunkSize`, so `TagsAcrossBufferBoundaries` still steps across the real default size. The reader headers now live under `mod/`, so the includes change to match. The transform helpers are moving out of the internal header, and this file will probably need `model/transform.h` for them. The fuzz target should use the same small-chunk reads, so arbitrary inputs get the same check. The test should pin down that all five reads give the same encoded model, or the same error message, for every fixture.